Exporting a large grid to an XLS workbook is slow. Every cell allocates throwaway objects, and font and format lookups are repeated for every cell, even though the output is the same each time. I want the export to run faster on big sheets, with byte-identical files.

Today XlsSheet::BuildStream writes each cell by calling a function such as XlsNumberRecord or XlsLabelSstRecord. Each call builds a temporary byte vector through CellHead, wraps it in an XlsRecord, and then buf.Append copies it into the stream. That is several heap allocations and copies per cell. The fix is a set of header-declared functions that write the header and the cell payload straight into an XlsBytes. The existing record functions can then be rebuilt on those writers by splitting out the type and the data after the 4-byte header. That way there is one encoding path, and callers that still want record objects keep working. The lengths I pass to the header writer, 10, 14, 10 and 6, must match the payload sizes exactly, because nothing else checks them.

There are two more costs in the same loop. First, AddFormat keys m_xfIndex with a std::string built from the XF data. A fixed 20-byte array key with an FNV hash avoids that allocation, but it assumes format.Data() is 20 bytes; this still needs checking. Second, the grid export calls AddFont for every cell. A local cache keyed on the LOGFONT and the text colour, zeroed with memset so that memcmp and hashing behave, skips that work. It has to be keyed by content rather than cell address, because virtual grids reuse one cell object. I will also reserve buffer space up front. A test should compare the output of old-style records and new-style writes byte for byte for each cell kind, and check that XF indices are reused for identical formats.